The settings file of remembered save and report names can now begin with a UTF-8 byte-order mark, and a loaded name stops at the first NUL byte in its line. The fuzz target that checks the loader still works out the expected names the old way. It counts the mark as part of line 1 and copies whole lines even when they hold a NUL. The fuzzer should follow the file's current rules so that its checks stay accurate.

The fuzz target writes arbitrary bytes as the settings file and calls LoadRememberedPaths. It then works out each expected name on its own. FindLine starts line 1 at offset 0, and Expect copies line.length bytes from the line's start into the 4,096-byte buffer. Then it clears the buffer if FolderExists fails on the folder before the last '/'. The loader now reads a leading EF BB BF as a mark that the names are UTF-8, and it no longer treats those bytes as the start of line 1. Its name reader also ends a name at a NUL and drops the rest of the line. So the target's expectations now differ from the loader on some inputs that start with the mark or have a NUL inside a kept line.

The fix is narrow. When size is at least 3 and the first three bytes are the mark, line 1 starts at 3. In Expect, the name is cut at the first NUL within the line via memchr. The kept rule (ended by CR, at most 4,095 bytes) is still judged on the whole line, because the loader measures length before it stops at the NUL. The folder check then uses the cut name, which matches what the loader tests. The header comment also needs a note that the mark is skipped.

There is one gap. Without the mark, the loader converts names from the narrow code page. The fuzzer probably uses a coding that keeps bytes as they are ("names are the file system's bytes here, in either form"), so no conversion model is needed. That assumption still needs a look at what coding the target passes. A mark-only file, and lines holding a NUL before a '/', are the inputs worth seeding.